The script runner has two gaps. First, when a bundled script exits without reading the standard input we hand it, the unread input hits a closed pipe. That must not crash or disturb the app, and the run should still count as finished with its output intact. Second, the bundled Python interpreter should start isolated and should not write bytecode cache files into the resources. Script arguments, including non-ASCII ones, must arrive unchanged, and a run given no input should see an empty stdin. All of this matters because these scripts ship inside the app and run unattended.

The runner currently takes an MNScriptRequest with a script name, arguments and optional standardInput. It launches the script and delivers an MNScriptResult on the context's thread. An existing test checks that input is written and then closed, or else left empty. No test covers a script that exits before consuming its input. With a large payload, writing to the child after it has gone leaves a broken pipe. On POSIX that can raise SIGPIPE and take the whole process down, and otherwise it may stall the run or report something other than Finished. The runner has to tolerate a write failure on a closed pipe, probably by ignoring SIGPIPE for the process or by treating a write error after exit as harmless, while still collecting the output the script already produced.

For the interpreter, I want it launched in isolated mode so user site-packages and environment variables cannot leak in. I also want dont_write_bytecode set, because bundled resources should stay untouched and may be read-only. The likely approach is to pass the interpreter's flags for this, or the equivalent environment setting. Arguments go to the process as a list and are never joined into a shell string, so Unicode survives. The existing stdin behaviour, written then closed or else empty, must hold so a script that calls read() on stdin gets an empty string rather than hanging.

For the ignored-input case, a test writes a script that prints "early" and exits 0 while being fed 16 MiB of input. That size is well beyond any pipe buffer, so the write cannot finish before the child exits. The test expects Outcome::Finished and output exactly "early". For the interpreter, a test uses MNFakeResources::writeInterpreter and a Python script that dumps sys.flags.isolated, sys.flags.dont_write_bytecode, sys.argv[1:] and sys.stdin.read() as JSON. The test passes "--json" and "zażółć" and checks both flags are 1, the argv array matches, and stdin is empty. That pins down isolation, cache suppression, argument fidelity and the no-input path together, against a real interpreter rather than a shell stub.

The fake-resources helper probably needs writeInterpreter to install or point at a real Python, and the runner's launch code needs the interpreter flags. I also need to check how the SIGPIPE handling fits with the rest of the app, since ignoring the signal process-wide has wider reach than this runner.